There is no way to ask Varnel how a PDF is protected without decrypting it. The only calls that read an encrypted file (check, decrypt) need its password and read every object. Users want a `show` command, with `--json` output and an optional `--password`, plus a matching library call. It should report the security handler, revision, algorithm, key length, the method used for strings, streams and attachments, whether metadata is encrypted, the raw /P value and the rights it grants in qpdf's terms. Scripts also need an exit status that says whether each file is encrypted.

Today every path in this file that touches an encrypted document goes through the parser with a password. Decrypt and CheckBuffer open the encryption and then walk the objects. A caller who only wants to know what the Encrypt dictionary says has to supply the key first. That is backwards, because the trailer and the Encrypt dictionary are never encrypted. So I need a way for the parser to stop before setting up decryption. The parser gets a LeaveEncrypted call, which makes PdfReaderDecryption's Open leave the file encrypted, so Decryption() stays null. The new Show function uses it when no password is given. When a password is given, it uses SetRepair(true) and SetPassword(password, false), the same as the other calls. Without a password I do not enable repair, because rebuilding a damaged encrypted file needs its key. Such a file fails as damaged instead.

I considered making this a mode of check. The CLI code argues against it: check reads every object and needs the password, show needs neither, and show's exit status answers a yes/no question. So it becomes its own command, and this file only supplies ShowFile and ShowBuffer. Both go through Guarded, and ShowFile through OpenInput, like CheckFile and CheckBuffer, so errors and stdin piping behave the same.

Reading the dictionary needs small, strict helpers. A value counts only if it is a plain value of the expected native type: a name, number or keyword. NumberIn refuses text of 12 or more characters, so a huge /Length or /P cannot overflow StringToInt64 and the fallback applies instead. /P is often stored unsigned, for example as a value above 2^31. I therefore go through uint32_t to get the signed 32-bit pattern. If /Encrypt exists but is not a dictionary, I throw kEncryptUnsupported rather than guessing.

Methods depend on /V. For V 1 to 3 everything is RC4, with 40 bits for V1 and /Length (default 40) otherwise. For V 4 and 5 I resolve /StmF, /StrF and /EFF through /CF. /EFF defaults to the stream filter, and /Identity means none. In a filter, /CFM gives the method: /AESV2 is 128 bits and /AESV3 is 256. /V2 is RC4 with the filter's /Length, falling back to the dictionary's and then to 128. Some producers write that length in bytes, so a value from 5 to 16 is multiplied by 8. Anything else becomes "unknown". KeyBits reports 0 for lengths outside 40 to 256, so a key length no cipher has is never shown. /EncryptMetadata counts as false only when it is the keyword false.

Permissions follow qpdf's reading. Revision 2 has no bits 9 to 12, so for r < 3 accessibility follows bit 5, assembly bit 4, forms bit 6, and high-resolution printing follows bit 3 alone. From revision 3 on, those rights take bits 10, 11, 9 and 12, and modify_anything also needs bits 9 and 11. When a password opened the file, opened_with comes from GetAccess (owner or user), and NoteParse copies the repair flags and warning. A wrong password should throw from the parser, so I should confirm it raises kWrongPassword as the header promises.

Tests should cover several things. A file without /Encrypt gives encrypted false with defaults. The permission mapping should be checked for R2 and R3 with the same /P. A byte-valued /Length should come out as bits. An oversized number should fall back. /EFF should inherit /StmF. An owner versus user password should be told apart. The fuzzer should call ShowBuffer with and without the password and only ever see varnel::Error.